When a run asks to cut at a call and the machine forbids a process from tracing its child, the child exits with 126. That code can mean many other things, so callers and tests cannot tell "tracing is not allowed here" apart from a real failure. Such runs should end with a status that clearly means tracing was refused, so tests can skip instead of failing.

In the child, when options.cut_at_call is non-negative, two things can go wrong before execv. ptrace(PTRACE_TRACEME) can fail, or StopAtChangingCalls() can return false. Both paths call _exit(126). Shells also use 126 for "found but could not execute", and that may also come from the program itself. A parent seeing 126 therefore cannot conclude that tracing was refused. I want a dedicated exit code declared in the shared header next to CouldNotBecomeUser (125), so both paths exit with CouldNotTrace (124). The exec failure path stays at 127.

The test SaveCutOffAnywhereLeavesAWholeProgram runs with cut_at_call set to the int maximum. It should check the RunResult status and call GTEST_SKIP when it equals CouldNotTrace, before asserting that calls is above zero. One risk remains: a traced program might itself exit 124. I should also check whether any other caller compares against 126 and needs updating.